The function that writes one pretzel knot's "K(a,b,c) link code … end" line is still called PretzelKnotLinkCode. Its name doesn't say that it produces output text. We are bringing text-producing helpers across the project under one naming scheme, where writers start with Write or Print and readers with Read. This one should become WritePretzelKnotLinkCode. Its behaviour must not change at all: the same line, the same CR LF ending, the same empty result for bad input, and the same 372-line table. The aim is only a consistent, predictable name at every call site.

Today PretzelKnotLinkCode(a, b, c, type) builds a single line. It starts with "K(a,b,c) link code " and names the parameters in their unrotated order, so (3,5,2) with type 1 reads "K(5,2,3)". It ends with " end\r\n". It returns an empty string when type is outside 0..2 or a parameter is out of range. PretzelKnotCodes calls it three times while it walks p, q, r. It picks rotation 2, 1 or 0 depending on which parameter is even, and it skips triples with more than one even parameter. The tests call it directly to check the first line, the rotation headers and the empty results. They also feed its output into the link reader and compare Alexander polynomials, and they paste a few lines into a LinkTable run.

There is no functional fault here, only a naming one. Related code is being renamed in the same direction: GraphFileBlock becomes WriteEnumeratedGraph, SquarePositionText becomes PrintSquarePosition, ReadSeriesHeader becomes ReadTableHeader. Our noun-style name is now the odd one out. A reader seeing PretzelKnotLinkCode next to PretzelKnotCodes can't tell that one writes a single line and the other the whole table.

I'm doing a plain rename, not a new name with the old one kept as a forwarding alias. An alias would leave two spellings in use, which defeats the point of a consistent vocabulary. The function is small, so moving every caller at once costs little. I'm also leaving PretzelKnotCodes alone for now. It is the table-level entry point, and renaming it isn't part of this step.

Three places have to move together. The first is the declaration in the header, whose comment about CR LF, negative parameters, the 10000 bound and types 0..2 stays as it is. The second is the definition. The third is the three calls inside PretzelKnotCodes. The test file then follows. It has the header-line checks, the dowker-code comparisons for (1,1,n) and (1,3,3), the fixed Alexander text for (3,3,3), and the LinkTable text built from three concatenated lines. That concatenation gets longer and needs rewrapping, but its content is unchanged. Other callers may exist elsewhere in the project, so I still need to search for the old name before building. A leftover call would simply fail to compile, which at least makes it easy to find.

The tests should pin down exactly what they pinned before, now through the new name. That means the exact first line "K(1,1,1) link code -1 2 -3 1 -2 3 end\r\n" and the rotated headers for types 1 and 2. It also means empty output for type 3 and for (0,1,1,0), the 372-line count, and the Alexander polynomial matches, including "7t^{-1}-13+7t" for (3,3,3). If all of these pass unchanged, the rename has altered nothing but the name.